The shell state object holds things that belong elsewhere. The data and auxiliary directory paths are store settings, and the pending error message and start field belong to panels. Code that only needs a path or wants to report a message still has to depend on the shell header. These pieces should live with their real owners, so that modules and tests stop relying on the shell.

At present `sh` carries `drv_s` and `drvo_s`, which are the data and auxiliary directories. It also carries `em_s`, the pending message, and `isr`, the field where the next panel starts. `data_path` picks between the two directories through `sh`. Many tests set `sh.drvo_s` or read `sh.em_s`, so they all include the shell header. I want to move the directories into `Store` as 65-character arrays. `em_s` (71 characters) and `isr` go into `Panel`, together with a `set_em` helper that cuts the message to fit and a `show_error_message` routine. The option of keeping thin aliases inside `sh` would leave the dependency in place, so I am not taking it.

Every user then needs updating. That covers `data_path`, the listing, region, map, sort, loopback and fuzz helpers, and the benches, each switching its include to the panel header or dropping it. Some callers of the shell code probably still need a look. In this region test, the auxiliary directory moves to `st.drvo_s`. The check that a missing `world.nam` is reported now reads `pn.em_s`, and only the location is different.